The solver's tuning constants are spread through the code. The filter and summing thresholds sit in the shift header, the sample bounds and band in the shift code, the split and stream thresholds in the threading code, and the side-by-side limits in the passes header. That makes it hard to see or retune them together, or to check one against the measurements behind it. Each constant should be defined once, in one place, with its reason, and keep its current value and behaviour.

Today this header defines k_filter_min_n as 8192 at namespace scope, with a comment. Workspace starts filter_min_n from it and starts summing_min_n from a literal 3 << 20. Long comments explain both: below the filter threshold the filtering pass and its copy cost more than the rounds they save, and the summing threshold comes from measurements on box data. The fuzzer lowers both fields to reach those paths with short inputs. Other constants of the same kind live elsewhere: sample bounds, k_band, k_split_min_n, the stream thresholds, and the side-by-side limits. That scatter is the problem.

I'll move the values and their reasons into the tuning header, which already holds the finish's constants, under tavorin::tuning. Here I'll include it and pull k_filter_min_n in with a using-declaration. The reason is that other code probably still refers to the shift namespace's k_filter_min_n, and the using-declaration keeps that name working without touching those sites. I'll keep the Workspace fields themselves, since the fuzzer needs them settable per instance. Their initialisers will read tuning::k_filter_min_n and tuning::k_summing_min_n, and a short comment will point to the tuning header. Simply repeating the constants here would bring the scattering back.

The values must not change. k_filter_min_n stays 8192, and k_summing_min_n has to equal 3 << 20, or the filter's paths change. The tuning header states that none of these constants changes a result's bytes, so existing byte-for-byte tests should still pass. A test can check that a default Workspace still has filter_min_n and summing_min_n equal to the tuning constants. The other files each need matching using-declarations, and the threading code and the passes header also need to include the tuning header.